The bed and ice editor windows address their menu entries through one shared list of raw command numbers. That list assumes both editors number their commands alike, apart from the background entries, which are kept as separate bed and ice constants. When a number is wrong for one editor, or a command exists only in the other, the binding quietly does nothing and the entry sits dead in the menu. I want each editor's commands named by that editor's own numbering. A command that one editor lacks should be refused when the code is built, and an entry that cannot be found should fail loudly instead of being skipped.

Today the header carries an editor_command namespace of plain ints (kImport, kTriangulate, kClearBoundaries, kZoomOnPoint and so on). The window binds every entry with those numbers whatever its EditorKind. Only the background entries come in bed and ice forms (kBedBackground versus kIceBackground, kBedChooseBackground versus kIceChooseBackground). The mouse-mode entries are a bare array of numbers. bindSwitch looks up the action and returns early on nullptr, so a mismatch leaves no trace. kClearBoundaries is bound for both editors, but only the bed has boundary loops. I suspect the ice editor's numbers differ in other places too, and that ice entries are probably bound to the wrong commands or not bound at all.

I could keep the ints and add a run-time switch on kind at each call, but that repeats the branching everywhere and still cannot catch a command that one editor lacks. Instead I'll turn bindEditorCommands into a template over the command enum (BedCommand or IceCommand) and pick it once through a small dispatcher. That dispatcher is withEditorCommands, which calls the body's templated operator() with the right enum. Shared code then writes Id::Triangulate, and a bed-only name such as ClearAllBoundaries has to sit behind if constexpr. The mouse-mode list becomes a template too, and ice alone adds SetThicknessByRegion. Methods that run after construction still need some of the numbers: zoom on point, zoom on rectangle, contours colour, choose background and background. For those I'll store an Entries struct of CommandId, filled during binding. bindSwitch takes a CommandId and uses requireAction, so a missing entry now fails. The mesh window's raw numbers move to MeshCommand in the same way.

Tests should use BedCommand names, and they should check that zoom out, zoom on rectangle (entry checked, navigation mode 3), scale to fit and triangulate still act on the bed window. An ice-window test that triggers shared commands would be worth adding.